We encode Unicode code points to UTF-8 in more than one place. The grid drawing code has its own helper, and the answer input code has its own hand-written chain of branches. They do the same job but can drift apart. Any fix to encoding has to be made twice. We want a single shared encoder that every site uses, so output and input always produce identical bytes.

Right now the grid file defines a non-static `utf8(char32_t, char*)` that writes one to four bytes depending on whether the code point is below 0x80, 0x800, or 0x10000, and returns the count. `Pen::put` calls it after flushing whenever `length + 4` would reach the buffer size. The input side's `add_character` repeats the same four-way logic inline on an `int` code. Neither one rejects surrogates or values above U+10FFFF. I'll keep that behaviour as it is rather than quietly change it while consolidating. Behavioural changes can follow separately.

I'll move the encoder into a shared `utf8.hpp` as `utf8_bytes`, taking a `long` so that both the `char32_t` and `int` callers convert cleanly. I'll drop the local copies. Pen casts with `(long)ch`, and `add_character` calls it directly into its 4-byte buffer. The Pen flush check and the answer capacity check stay as they are. Other places that hand-roll UTF-8 probably exist and are worth searching for. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and 0x10000, checking both the byte values and the returned lengths.